The command handlers for view operations (clipboard, paste, picture insertion, select-all and the like) depend directly on the main window, the MDI child frame and the application object. They reach into CTavloApp for the shape clipboard, the loaded picture list and the application name, and into CMainFrame/CChildFrame to find the active view. So they cannot be built, run or tested without the whole GUI frame layer. The handlers should depend only on a narrow notion of "whatever the commands act on" plus plain document-level services. Behaviour must stay exactly as it is now, including command-line use where no application object exists.

Right now this file's helpers talk to the frame layer directly. `clipboard()` fetches `CTavloApp::instance()` and returns the address of its `clipboardShapes`, or null when there is no app. `textureForFile` walks `app->textures` with `find_if`, matching on `getPath()`, and only does that when an app exists. New textures go through the static `CTavloApp::addTexture`. Messages use `CTavloApp::kApplication` as their title. The entry point `handlers::viewCommand` takes a `CMainFrame&`, asks it for `activeChild()`, and gets the view from there. Because of that, the command code includes `CChildFrame.h`, `CMainFrame.h` and `CTavloApp.h`, and every handler is tied to the concrete window classes.

The sibling handler files (file commands, export) are moving to a `CommandTarget` interface. It offers `activeView()`, `activeDocument()`, `mainWindow()` and similar. Application-wide state is moving into document-level modules: `AppNames` for the organisation and application names, and `PictureCache` for loaded textures. The app object hands its own containers to those modules when it is constructed. This file needs to follow the same pattern so that the commands layer stops including anything under `frames/`. The prompts header also moves to `dialogs/`, so the include changes with it.

The picture cache replaces the lookup loop. I'll call `pictureCache::find(name)` and return the hit, and otherwise load the JPEG as before. Adding a texture goes through `pictureCache::add`. The app's constructor calls `pictureCache::setStore(&textures)`, and `CTavloApp::addTexture` now just forwards to the cache. Before this, `addTexture` put textures loaded with no app into a static `orphanTextures` list. That list goes away, so with no store installed, `add` (and `find`) must still behave correctly. I need to check that `pictureCache` keeps its own fallback ownership in that case and doesn't leak or drop the pointer. That matters because the command-line path depends on it. Previously, without an app, `find` never hit, even for orphans. If the cache now finds orphan textures, that is a small, harmless improvement in reuse.

For the clipboard, `clipboard()` becomes a one-line forward to `clipboardShapes()` from the ShapeClipboard module. `CTavloApp` registers its list with `setClipboardShapes(&clipboardShapes)` and clears it in the destructor. The null return when no list is registered has to be kept, because callers already handle null.

I could have kept `CMainFrame&` and added accessors to it, but that leaves the dependency in place. An abstract target means tests can supply a fake that returns a view or null. `viewCommand` now uses `frame.activeView()` and keeps the existing behaviour of doing nothing when nothing is active. The command table's handler signature and `CMainFrame`'s implementation of `CommandTarget` have to change together with this. I also need to confirm that `activeView()` returns the same view `child->view()` did.

Tests should check several things. `viewCommand` with a target that has no active view is a no-op. `textureForFile` returns the cached texture when a texture with the same path was already added. A pasted bitmap's texture ends up in the cache. `clipboard()` returns null with no store and the registered list after `setClipboardShapes`. The error message box from a failed DIB decode still carries the application name as its title.